The main window and its result pages read and write shared program settings through a global accessor. Examples are the stored override crown base height, the run-log fields and the mode flags. This hides their dependencies and makes them hard to test in isolation. Each window and page should be given the program state it uses explicitly. The shared window helpers should also live with the other window conventions and not under the app services area.

Right now this file builds the fire results tab with only the calc state, `new FireResultsView(Calc())`. The view probably reaches into the global `Program()` for anything else it needs. frmKV2 is going to hold a `ProgramState& state_` that is passed into its constructor. I'll hand that same reference to FireResultsView. The view only reads program state, so it takes a const reference. frmKV2 itself writes the override height through its own connected lambda, not through the view. I'm not keeping a global fallback, because one hidden path would defeat the point.

Controls.h and StatusLine.h are moving to window_conventions, so this file's includes have to follow them. They also stay sorted with the other headers. Every other place that constructs a frmKV2 or a FireResultsView needs the new argument, so those callers still need a look. Two things are worth pinning down in a test. The view should see the state it was constructed with. Choosing an override height should update that same state object and not some global one.